The takeover code describes the earlier product's card and address records by writing out every field and width by hand. The same lists appear elsewhere: the card's leading fields match the current game card up to `DispA`, and the person's seven texts (Nom through Tel) match the current player record. Three hand-kept copies can drift apart without anyone noticing, and a mismatch would silently misread imported files. These shared parts of the format should be defined once and reused by every record that contains them. Every record's byte layout must stay exactly as it is today.

Today `earlierCard()` builds `TCarteReprise` from a literal list. It runs from `Pos` (5) through `DispA` (5), with the same names and widths as the current card. Then come the earlier-only tail: `Gap1`, `DispB`, `Gap2`, `DispC` and `Gap3`, where the gaps are fillers. `earlierAddress()` builds `TJoueurReprise` the same way: an Int32 `ID`, the seven person texts, a one-byte `Flag` filler and a three-byte `Spare` filler. The player record in sales spells out the same `ID` and seven texts again before its reserves and trailing fillers.

The comment above the earlier card justifies the copying by saying the earlier files keep this layout whatever the current records become. That does not hold for the card's leading fields. They are part of both files' format and never change, so the copy adds only a chance of drift. The person's seven texts are the same everywhere too. So the fix is to have one source for each shared run and let each record add only its own head and tail.

For the card, I want the games card module to offer the fields from `Pos` up to a given `Field`, inclusive, as a `std::vector<platform::FieldSpec>`. `earlierCard()` then calls `fieldsThrough(games::tcarte::DispA)` and appends its five tail entries. I prefer this to slicing `layout()` at run time, because a function tied to the enum keeps names and widths in one place and reads clearly. I also prefer it to keeping the literals and adding a cross-check, because a check still leaves two lists to edit. `TCarte.h` needs `<vector>` for the new declaration.

For the person, a games-level helper takes a prefix and a suffix and puts the seven texts between them. `earlierAddress()` passes `ID` in front and `Flag` plus `Spare` after. The player layout in sales passes `ID` in front and its reserves plus `Hidden` and `Padding` after. Both files need to include the new address header. I also need to reword the two comments so they no longer claim the card fields are kept separate on purpose.

The risk is an off-by-one or a reordering that shifts bytes. `fieldsThrough` must include `DispA` itself and start exactly at `Pos`. The helper must keep `ID` first and the seven texts in their current order. Tests should pin down the exact offsets, widths and kinds of every field in `TCarteReprise`, `TJoueurReprise` and `TJoueur`, and each record's total size, all equal to today's values. A test should also check that the earlier card's fields through `DispA` sit at the same offsets as in `games::tcarte::layout()`, and that reading a known earlier-format record still yields the same values.